The network serial port misbehaves when the server ends the connection or floods it. When the server ends the connection, the next reopen of the same address quietly dials again, so the serial component never sees the port as lost the way it would after a device-file hang-up. A clean end of stream is also reported as "connection reset". A server that sends without pause can grow the received and reply buffers without limit and keep a purge from ever finishing. Wanted: a lost connection stays lost with its real reason, and memory and purge time stay bounded against a flooding server.

Today `open()` keeps a live connection when the same address is reopened. That path is taken only if `!lost_ && pump()` holds. Otherwise the code falls through to `disconnect()` and dials again. So a connection that ended between two status polls is replaced without a word, and the caller never learns that the line went away. The header comment promises the same thing ("on a connection found dead"). I want the same-address case to stand on its own. If the connection is still up it is kept. If not, `open()` returns false and leaves `failure_` and `errno_` as `pump()` or `fail()` set them. Only opening another address, or calling `disconnect()`, dials again. The header comment has to say this too. A test can put a relay that counts accepts in front of a server, end the connection, reopen the same address, and check that the count does not rise and that the open fails.

The reported reason is also wrong. `pump()` maps `recv()` returning 0 to `Reset` with a made-up `ECONNRESET`, so an orderly close looks like a reset. I'll add a `Closed` value to `NetworkFailure` and set it with errno 0 on end of stream. A real error keeps going through `failureFor(errno)`. `describe()` needs a text for the new value, "connection closed by the server". `Reset` then means a reset only.

Next is memory. `pump()` reads until EAGAIN and appends everything to `input_`, and telnet replies pile up in `output_` whether or not the server reads them. It only clears `input_` once the reader has taken all of it. A server that writes faster than we read makes both strings grow without bound. I'll cap unread line data at a constant `kMaxPending`: the loop stops while `pending()` is at the cap, and the socket is left unread so TCP flow control pushes back on the server. Each read also erases the consumed prefix of `input_`, so the string does not keep bytes that were already read. Replies are appended only while `output_` is under the cap. A server that floods option requests and never reads them has lost nothing worth keeping. A `heldBytes()` accessor lets a test check capacities after a flood.

The cap creates a problem in the wait for the COM-PORT answer in `open()`. If line data arrives before the answer and fills `input_` to the cap, `pump()` probably stops reading and the answer never arrives. Data that comes before the port is open has no reader anyway, so I clear `input_` on each pass of that loop.

`purge()` calls an unbounded `pump()` today, so a server that keeps sending can keep it looping. It should drop what has been received up to now, including what the socket already holds, but nothing that arrives during the purge. I'll ask `FIONREAD` how many bytes are queued and pass that as a limit to `pump()`. I also count the bytes read in `received_`, telnet commands included, so the remaining budget goes down by what was really read even when the codec consumes some of it. `input_` is cleared before each call so the cap never stops the drain. The loop ends on failure, on no progress, or when the budget is used up. Telnet commands in the drained data are still answered, within the reply cap.

Edge cases: a `FIONREAD` failure or a lost connection skips the drain and just clears `input_`. `limit` also clamps the `recv` size, so the drain never reads past the queued count. Tests should pin a flood against the cap and a purge that returns while the server keeps writing.